If a single NaN or infinite sample reaches the synth chorus, or the other modulation effects, it gets caught in their delay lines and filters. From then on the output stays non-finite. That silences or corrupts the whole chain. One bad sample should pass through at most once, and processing should recover. A bad sample rate given to Prepare should also fall back to a sane value.

Right now SynthChorus::Process averages left and right straight into x. It scales that by mInputGain and writes it into the delay lines and filters. With feedback running, one NaN or infinity gets written into the lines and keeps coming back around, so every later output is non-finite. Prepare only checks sampleRate > 0.0, so a positive infinity passes. That probably feeds non-finite coefficients into UpdateVoicing.

I'll replace non-finite left or right with 0.0 before the mono mix, at the point where the signal goes into the state. Scrubbing the outputs or resetting the state on detection would be the alternatives. Gating the input is cheaper, and it leaves the dry path alone, so the bad sample may still show once in the output. Prepare gets an std::isfinite check, which makes positive infinity fall back to 48000 as NaN already does. Flanger, Phaser, PitchChorus, StudioChorus and DigitalChorus need the same guard in the same places. A parameterised test should prime each effect with noise at full feedback, then feed NaN, +inf and -inf once each. After each one, the output must stay finite for a long run of ordinary input.